Placing quadrature nodes along a ray is slow in the large-source paths, `with_moment` and the logarithm-law slopes. Today each node's point is computed on its own, one after another, so the division and square root for one node wait on the exponential call for the previous node. This is a hot inner loop, so the cost shows up directly. The points should be placed faster, but the results must stay bit-for-bit the same as the current per-node placement, because the slopes and moments built from them must not drift.

Right now `with_moment` computes `ray_end(ray)` once and then loops over the rule, calling `ray_point_near_end` for each node to fill `points`. The logarithm-law slopes lambda does the same for `rules.from_lens`, and it also places points one at a time inside its loops over `from_lens_logarithm` and `from_lens_inverse`, using each point as soon as it is made. Each call runs a whole dependent chain: the position, the exponential argument, `exp` or `expm1`, then `s`, `mu_squared`, the `sqrt` and the kernel. One node's call has to finish before the next begins. The compiler can't overlap the libm calls with the arithmetic of neighbouring nodes, so the loop runs at roughly the latency of one full chain per node.

A batched placer, `ray_points`, now exists in the shared header. It computes all the arguments first, then all the exponentials, then the rest. It follows the same branching as `ray_point_near_end` when `from_end` is true: the near-limb path for `inverse_gap > 4` using the end's `decay` and `expm1`/`exp − 1`, and the plain `ray_point` path otherwise. Its comment claims the same operations and so the same bits. I can switch both call sites to it. Writing hand-interleaved loops at each site would copy the formulas, and the copies would drift. Keeping the generic `logarithm_points` lambda-based approach would block the staging altogether.

The placer computes `ray_end` itself when `from_end` is set. That means the local `end` in `with_moment` and in the slopes lambda goes unused once the loops are gone, and I should drop both. For the logarithm and inverse rules, I'll reuse the existing `points` buffer, which is sized to `plain_count`. This is only valid if those rules are no longer than `from_lens`. `ray_points` clamps to the span length and to `limb_ray_nodes`, so a longer rule would silently drop nodes rather than overflow. A `static_assert` on the tuple sizes turns that silent truncation into a compile error. The `from_lens` logarithms are computed before the buffer is overwritten and are stored separately. I still need to check that the sum loop over `points` for `from_lens` finishes before the second `ray_points` call, because the overwrite happens in place.

In `with_moment`, `count` is `min(rule.size(), most)`, and `ray_points` clamps the same way against `points.size()`, so the values loop still reads only filled entries. The per-node arithmetic within each sum keeps its order, so the floating-point sums are unchanged as long as the points themselves are bit-identical. That depends on `ray_points` really mirroring `ray_point_near_end`, including the `0.5` cutover between `expm1` and `exp − 1`, and the `max(…, 0)` before the square root.

A test should compare, for a spread of rays, `ray_points` with `from_end` true against `ray_point_near_end` node by node, with exact equality on `t`, `decay`, `s`, `mu_squared`, `mu` and `kernel`. The rays should include nodes on both sides of `inverse_gap = 4` and arguments on both sides of `0.5`. The same comparison should run with `from_end` false against `ray_point`. It is also worth pinning the outputs of `large_source_logarithm_law_slopes` and the `with_moment`-based integrals to their current values exactly, not within a tolerance.